Every screen and test includes the one umbrella kit header, so a small change to any kit piece rebuilds nearly everything. Each piece of the kit should be reachable on its own, and each file should include only the parts it actually uses.

Right now the page kit's test, eleven screen files and the gallery and column tests all include core/widgets/kit/page_kit.h. Through that one header they pick up icons, the action dialog, amounts, buttons, colors, labels, the pager, row tints, states and containers, whether they use them or not. Several screen headers only want an icon helper, and they still drag in the whole kit. That couples rebuilds together and hides what each file really depends on. I'm replacing the umbrella with one header per piece, and each file includes only what it uses. Headers that need icons alone now take core/widgets/icons.h.

Leaving page_kit.h as a thin forwarder would keep the same coupling, so I'm dropping its users instead. The risk is a missing include that used to come in transitively. Sale_product_row, for example, probably needs timers.h, and the products header needs states.h. The gallery test compiling every kit element once, plus a full build, should confirm nothing is left out. I still need to check that no other file still includes page_kit.h.